When SONMIRA_AUDIO_SINK is set to a description that does not accept raw audio, such as a source feeding its own sink, the output stage is still accepted as working. Playback then produces none of our sound, or never finishes, and nothing tells the user why. Such a setting should be refused as "no output", with an error naming the description and saying it does not take raw audio, just like a sink that fails to open. The player's open path should also stop keeping per-file MIDI state in members that outlive the open call.

MakeAudioOutput adds convert, resample and sink to a bin and calls gst_element_link_many without checking the result. A custom sink description that cannot link still returns kAudioOk, and the player builds a pipeline around a dead end. I want a failed link to be an error: drop the pieces, set the error to the name plus "does not take raw audio", and return kAudioNoOutput. That is the result the header already promises when no sink opens, so callers need no new case. The header comment on MakeAudioOutput should mention the new reason. On the failure path, the extra unref of sink needs checking against the references the function holds there.

Closing an output that arrives opened and floating takes three steps: ref_sink, set to NULL, unref. That sequence already appears in OpenLocked's silent-MIDI branch, in DecodeChain::Build's failure path and in AudioOutputStatus, and the new failure path needs it as well. Rather than add a fourth copy, I'll give the audio output module one function for it, declare it in its header, and use it everywhere, so the order can't drift.

In OpenLocked, midi_ and midiUs_ are members that CloseLocked partly resets. As far as I can tell they only matter during the open call, so they become locals and leave the class. I'll also create chain_ only after the MIDI branch decides on a source. Then the path with no soundfont or synthesizer just discards the output, resets stamp_, marks the player open and returns rc, and no longer resets a chain. That path still keeps the known length. DecodeChain::AtEnd looks unused; I'll confirm there are no callers before dropping it. Tests should cover four cases. An unlinkable SONMIRA_AUDIO_SINK yields kAudioNoOutput with that message. A silent MIDI open still reports its length. A normal file still sets lengthMs_ to -1. An open, close and open again sequence behaves the same.